Running the history command a second time into the same output folder quietly mixes old outputs with new ones. State folders, images and the report from the earlier run stay in place, and nothing says so. A failed run can also leave a half-written image or report that looks complete. The command should refuse to run over an earlier run's outputs unless the user passes --force, in which case those outputs are cleared first. Partial outputs should never survive a failure. This needs working on both Windows and POSIX, so the platform layer has to support it on each.

Today the Windows platform layer can report whether a path is a directory and create one. It has no way to check whether a path exists at all, list a folder, replace a file by rename, or delete a tree. The history command needs all four. It has to find what an earlier run left (numbered state folders, inconsistent/, blocks/, NAME.fs.K images, the report). With --force it removes those outputs, it writes the report to a .partial file and renames it over the real name, and it removes a partial image when writing fails. The POSIX side gets the same four functions with lstat, opendir, rename and unlink/rmdir, so I am mirroring that on Windows.

Exists is GetFileAttributesW, anything but INVALID_FILE_ATTRIBUTES. ListFolder uses FindFirstFileW/FindNextFileW on path plus "\\*", converts each name to UTF-8, and drops "." and "..", as the header promises. Rename needs MOVEFILE_REPLACE_EXISTING, because plain MoveFileW fails when the target exists, and the header says the rename replaces it. RemoveAll treats a missing path as success. It clears FILE_ATTRIBUTE_READONLY first, since DeleteFileW and RemoveDirectoryW refuse read-only items, and these are the tool's own outputs.

The subtle case is reparse points. A directory junction or symlink must not be followed into, or RemoveAll would delete whatever it points at. So I recurse only when the directory bit is set and the reparse bit is clear. A directory reparse point is removed with RemoveDirectoryW, which drops only the link, and anything else with DeleteFileW. This matches the POSIX side's use of lstat. Tests should cover a missing path, a nested tree with a read-only file, a junction whose target survives, Rename over an existing file, and ListFolder omitting dot entries.